A few lines in the test sources run too long, which makes them hard to read and probably trips the project's formatting rules. One is the expected summary-line string in the Verif34S test for a valid file. Another is the return expression of the `Tramo` helper. These lines should be wrapped or shortened so they fit, with no change at all to what the tests check or how the helpers behave.

Right now `esperada` in `UnFicheroValidoPasaSinHallazgosConSuLineaDeResumen` is built by one long chain of concatenations. Its first physical line reaches past `std::string(40, ' ')`, so it overruns. I move the break to just before that blank run, so the padding, the `;`, and the 15-blank field start the next line. The operand order and contents stay exactly the same, so the expected text is unchanged. The chain already starts from a `std::string` through the `+` with `DevuelveFechaProcesoHoy()`, so where I split it does not affect how the pieces combine.

In `Tramo`, the one-line return builds a vector from `lineas.begin()` offset by `desde - 1` and `hasta`. I could let the formatter break it in the middle of the brace initializer, but that reads worse. Naming `lineas.begin()` once as a local `inicio` keeps the same iterator arithmetic and fits on one line. It is a const iterator into the same vector, and the 1-based `desde` and the end bound `hasta` keep their meaning. A long case entry in the SEPA field table elsewhere gets the same treatment: it is split across lines with a short explanatory comment. No behaviour changes anywhere, so no new test is needed. The existing tests, run as they are, should still pass, and that confirms the strings and ranges are identical.